The free study currently has no input area of its own in the main window. Picking it still shows the closed-form studies' fields, which do not fit a free mixture. Users need a panel where they can list solutes for the beaker and for the burette and set the volumes, and a way to drop a database entry straight onto either side. Enter in a volume field should show the simulation, as it does elsewhere.

Today MainWindow builds its input area in buildPanel and refreshes it in applyView. It also holds the commands dock and the DatabaseDock, and nothing in it is specific to the free study. I'm adding a separate widget for the free study: two tables, one for the beaker and one for the burette, each with add and remove buttons, plus volume fields. I'm not folding it into the existing numbered fields because a free mixture has a variable number of rows. The window owns it through an m_freePanel pointer. buildPanel calls buildFreePanel, which creates it, and applyView calls applyFreePanel, which shows the panel in place of the closed-form fields when that study is chosen. Both live in their own source file to keep this one lean. The header only needs a forward declaration of the panel class.

The database dock has to reach the panel's addSolute slot, so I'm exposing a freeSolutionsPanel() accessor. Keyboard handling needs care. handleKey checks fields on Tab, space and Enter, and that check would interfere with the table cells. So while focus is inside the panel, handleKey returns false and lets keys through. The exception is a plain Enter in a line edit that is a direct child of the panel, meaning a volume field, which calls showSimulation. Tests should confirm that the panel appears only for the free study, that Enter in a cell does not trigger the simulation, and that addSolute fills the correct table.